The PGM loader trusts the width and height in a file's header. It creates a picture that size before it checks whether the file holds that many bytes. A few bytes that claim 16000 by 16000 pixels therefore cost a huge allocation. Such files should be refused with an error, not turned into a mostly black picture.

Today LoadPgmFile reads the header, makes the image, and fills in whatever bytes the file has. The rows it lacks stay black. The old test pinned exactly that with a 4×4 header followed by 3 bytes. The trouble is that the allocation depends only on the header. So "P5\n16000 16000\n" plus a handful of bytes asks for a very large image before any data is read.

I want a size check before the image is built, throwing std::runtime_error as the other malformed cases in this test do. The bound compares the file's whole size, head included, against width times height. I compute that product in 64 bits so large headers cannot overflow it. This is a cheap test known before any allocation. It is lenient: a 16-byte file for a 4×4 picture still loads, because its head counts among the bytes.

The test should check three things. The short 4×4 file and the 16000×16000 file with 3 bytes both throw. The exactly filling 4×4 file loads with size 4×4.